Running many short SQL statements is slower than it needs to be. Each time a query statement is built, it makes several separate heap allocations: the query, the expression parser, the verifier, and the query's source reader, result reader and sub-query match counter. Code that builds a statement for every use pays that cost every time. A statement should cost fewer allocations to build and prepare. Its behaviour must not change: re-preparing, result cursors, row limits and parser/verifier error context should all work as before.

Today TQueryStatement owns the TDataQuery, the TExpressionParser and the TExpressionVerifier through unique_ptr, and the constructor heap-allocates all three. TDataQuery in turn owns two TReader objects and a TSubQueryMatches through unique_ptr. Parse throws the old query away and builds a new one with make_unique whenever the old one's Kind() is non-zero. None of these objects needs a separate lifetime, so I want them to live inside their owners.

In the statement, parser_ and verifier_ become plain members built from this. TDataQuery gets TReader and TSubQueryMatches members the same way, and their class definitions move from the source file into the header so the types are complete there. The query itself must be rebuilt on re-prepare, so it goes into std::optional rather than being a plain member. Parse calls reset and then emplace to build a new one in place. Query() now returns nullptr when the optional is empty, and the null checks in GetResultCursor and SetMaxRowCount become tests of the optional. The accessors are const but hand out non-const references, so the members have to be mutable. The header loses its forward declarations of the query, parser and verifier and must include the parser, verifier and sql query headers. parser_.CurrentQuery should be set from Query() after the new query is emplaced.

Order matters here. The parser and verifier receive this while the statement is still being built. That is probably fine because they only store the pointer, but I should check that. Declaration order, and so destruction order, stays the same as before, so the destructor should still run in the same sequence. Tests should cover: re-preparing a statement gives a fresh query that the parser points to, GetResultCursor returns the right cursor, and SetMaxRowCount still reaches a select query.